The lawyers' page title compares the filing side and the insolvency opening kind against raw text codes ("AT", "0000"). Those fields are becoming closed enumerations in the note model. The title needs to keep deciding creditor/debtor and plaintiff/respondent correctly against the typed values, so a mistyped code can't slip through silently.

TitoloPaginaAvvocati builds the title from three globals. For insolvency (APC) notes it checks gNIRTipoApertura against the literal "0000" to choose creditor or debtor. For the other registers it sets Attore by comparing gNIRCodTipoParte with "AT". The note model is turning CodTipoParte into TTipoParteCitazione and TipoApertura into TTipoApertura, so their text only exists where a note is written or read. These string comparisons would no longer compile, and they spread the codes around the code base. I'm replacing them with TTipoApertura::Creditore and TTipoParteCitazione::Attore. I'm not converting the enums back to text here, because that would reintroduce the literals the codes file is meant to own.

Edge cases stay as they are. A note with no side set (Nessuna) is not Attore, so it still gets the respondent/debtor wording. An APC note with no opening kind falls to the "Debitore" title, the same as any non-"0000" value did before. I still need to check that gNIRTipoApertura and gNIRCodTipoParte are now typed accessors over TNotaNIR. A test should cover the APC creditor and debtor titles and the SIEC Attore and non-Attore titles, including the Nessuna case.